In the student-return window, the code pickers are plain combo boxes. A clerk cannot type a code into them and have it accepted or refused. The actual return date field is a stock date edit that starts out as today. This window should behave like the other data-entry forms that are being brought in line. A typed code should land only when it names an item in the list, and the date field should use the shared date entry.

Right now the local `picker` helper builds a bare QComboBox. That means a clerk picking a department or class code can only choose from the dropdown, and nothing checks a typed code against the list. `edtFactReturnDate` is a QDateEdit seeded with QDate::currentDate(), with the yyyy-MM-dd format and a calendar popup set here by hand. The sibling forms and the grid delegate are moving to the shared PickBox and DateInput from common/input. Keeping this window on the raw Qt widgets would leave it behaving differently and would repeat the format and popup setup that DateInput already handles.

So `picker` will create a PickBox with setTakesTyped(true), and `picker` keeps returning QComboBox* so callers and their signal hookups stay the same. The date becomes a DateInput on step2, keeping its object name and the label buddy. It no longer sets the format, popup or start date here. I'm probably relying on DateInput's own defaults for those. The member's declared type in the header probably needs to move from QDateEdit to something DateInput fits, and any connects naming QDateEdit::dateChanged should go through QDateTimeEdit, as the other form does. A test should check that a typed code that is in the list is accepted and one that isn't is refused. It should also check that the date field still shows and returns dates in the expected format.